Traces currently record every statement, each with its plan. For busy servers we want a trace to be able to record only a random fraction of statements, with the choice varying independently in each backend, on both PostgreSQL 14 and 15+.

The compatibility header already papers over version differences, for example around freeing a JSON lexer. It has nothing for drawing a random number, and sampling needs a fraction in [0, 1) to compare with the trace's sample rate, which is probably kept in the slot as sample_rate. The draw should come from the backend's own generator, which is seeded separately in each backend, so that backends do not all pick the same statements. On 15 and later that generator is pg_prng_double on pg_global_prng_state, the same one auto_explain uses. Version 14 has no pg_prng, so I fall back to random() scaled by MAX_RANDOM_VALUE + 1.0, which keeps the result strictly below 1. The pg_prng header is C, so it needs an extern "C" wrapper.

Rolling a private generator instead would mean handling per-backend seeding myself for no benefit. Because the fraction never reaches 1, a rate of 1.0 always samples, and a rate of 0 presumably never does. That depends on the caller comparing with strict less-than, which still needs a look. A test should pin down that both version branches return values in [0, 1) and that rates of 0 and 1 behave at those extremes.